Each vendor's processor-name lookup decides the English name in its own code, and its fallback text re-reads the processor's signature. So one lookup can read family, model and stepping more than once and could build its answer from inconsistent readings. I want every vendor's names kept as a simple table with one shared lookup. It should read the signature once, give the translated name of the first matching row, and otherwise give the vendor's fallback text, never an empty string.

The header declares the per-vendor lookups and `FallbackProcessorName(lookupVendor, processor)`. That function takes only a processor number, so it has to read family, model and stepping itself. A lookup that has already read the signature to choose a name then reads it a second time when it falls back. I'll split the reading out into a small struct decoded from one reading, with a helper that fills it. I'll add a fallback overload that takes those values, so the existing overload can probably just read and forward. Name tables become rows of family, a 64-bit model mask and a name. A `constexpr` set builder keeps the tables readable: a model of 64 or more would be an invalid shift, so it fails to compile only where the set is built in a constant expression; a table that is merely `const` can still be filled at run time. An all-ones mask marks a catch-all row, and a null name means "use the fallback text", so a table can still say "any other model of this family".

The shared lookup walks the processor's family block in order, and the first row holding the model wins. That makes row order part of each table's meaning. One edge needs care: a processor's decoded model can exceed 63, and testing it against the mask must not shift by 64 or more. Such a model should match only a catch-all row.

After this, the vendor lookup implementations still need rewriting on top of the shared lookup, and I should check that they no longer read the signature themselves. Tests should pin down:
- first-match order;
- a catch-all row with and without a name;
- a family absent from the table;
- a model above 63;
- a non-empty, translated result.